A run's text report (the model line, the quantities and the summary table) can only be produced by the command-line `stoka run` itself. Library callers and a run done in blocks cannot get the same report, or a rank model's matrix repair, without drawing the whole run again.

Today RunModel does everything in one place. It builds the runner and draws. It calls cli::Analyse and copies draw->pairs and draw->repaired into the Outcome by hand. It then writes the text report inline, using PrintSummaryRow. For rank models, the repair amount comes only from RankReorder, which sets the targets and also reorders the data. Nothing can reuse these steps without copying them.

I will give ModelRunner an Analyse that always carries pairs and repaired over, so no caller can forget them. I will add a free WriteText that takes the runner and the outcome. I will also add RankRepair, which builds the engine from the targets alone and frees it even when a check throws. It returns 0 for models that are not rank models. This needs RankTargets split out of RankReorder, and the code after RunModel's analysis (report, samples and picture) moved into a shared finish step.

Tests should pin down three things. The report must be identical between the CLI and the library for the same seed. RankRepair must equal a draw's repaired value. Invalid targets must still raise InputError.